The debugger's breakpoints today are bare text offsets: each stops every time it is reached. A breakpoint cannot be disabled, cannot carry a condition on the current cell, and cannot stop only on its Nth hit, and no hit counts are kept. A pause also does not say why it happened. There is no Step Over for a loop or call, no Step Out, and no way to see how often each command ran. These features are wanted, and they have to stay correct when the user moves backward through the run and when the breakpoint list is edited during a pause.

At the moment `SetBreakpoints` places a vector of offsets under `BreakMutex`, raises `BreaksChanged` and clears `AttentionAt`. `TakeBreakpoints` copies the offsets and passes them to `InstallStops`. In `RunLoop`, a full step where `BreakHere()` is true goes straight to `PauseSequence`, and `PauseWhereDue` does the same. Any installed stop therefore always pauses. Nothing records the reason for the pause, and nothing counts anything.

I keep the old offset entry point and have it build default breakpoints, then forward them to a new list setter. That setter keeps the published `BreakDefs` under the mutex. On the engine side there is a `BreakTable`, plus `BreakCommands`, a sorted list of (command index, table index) pairs for enabled entries that resolve to a command. Stops are still installed by offset, so the fast path is unchanged. The only difference is that an installed stop now asks `BreakStops` whether it should actually pause. `BreakStops` checks each condition against the current cell and increments the hits. It stops on the first breakpoint whose `HitCount` is 0 or equal to the new count, and it fills `PauseInfo`. `RunLoop` can reach the same arrival more than once. To count each arrival once, I compare `Executed` with `HitCountedAt` and return the cached `HitStops` when they match.

Hits have to survive a backward move. They are stored in `Capture`/`Restore`, and `ReplayTo` now single-steps through breakpoints even when it is not scanning, so that replay counts hits the same way the original run did. When the user replaces the list during a pause, I carry each old hit count over to the first new breakpoint with the same offset. This applies to the live hits, to every checkpoint and to `Guard`. Without this, counts would be lost or attached to the wrong breakpoints.

Step Over and Step Out reuse run-to-cursor. `RunOnTo` sets a goal and a call depth, targets the `Origin` of the command, and resumes at full speed. `ReachedTarget` and `PauseWhereDue` also require a goal check, which probably compares the depth. Step Over acts only on a `[` with a non-zero cell or on a `:`. Any other command is an ordinary step. Step Out searches backward for the innermost enclosing `[` or procedure body and jumps over closed ones using their `Arg`. A `(` at PC is a definition, so no body holds it. Leaving a body targets the command after the calling `:` at depth minus one. When there is no enclosing loop or body, or `CallDepth` is 0 for a body, it behaves as Continue. `PauseSequence` clears the goal and the debug flag. `ErrorExit` records an Error reason. A stop condition that is met records Stop.

Profiling keeps one vector with two counters per folded record and one per command. Runs of `>`, `<`, `+` and `-` add their count to each command they cover. A clear loop counts its `[` once per run, and its two body commands take their count from the second per-record counter, which the fast loop probably increments. `StepOnce` counts single commands. `SwitchLists` has to subtract the steps of a folded record that will run again as a whole. For a clear loop at k = 2, the `[` stands in for the `]`. `RunFastExact` forces the plain engine while profiling, so that the counts stay exact. `RunEnd` saves `FinalCounts` before `Program` is cleared. The `BackMove` cursor scan sets `CursorScan` so that its temporary stop does not count hits, and it calls `TakeBreakpoints` again afterwards.

Tests should cover the following. A HitCount of 3 stops on the third arrival. A false condition neither stops nor counts. A backward move restores the earlier counts. Editing the list while paused keeps the counts attached by offset. Step Over a non-zero `[` lands after its `]` with reason StepOver. Step Out from inside a procedure lands after the `:`. The profile counts, including those of folded and clear-loop commands, sum to `GetExecuted()`, both mid-run and after the run ends.